Every writing method builds its per-row INSERT statement by hand from the same template. Attribute access also goes through small local helpers where pybind11's own self.attr works. Keep the statements the same, but have the row insert written once and the attribute access made plain across the writers.

In build_signal_writes each row of the signal table becomes a list of values. The trading-day column is turned into text and the account column is set to account_id. The row then goes through sql::fill with the "INSERT into factors.t_order_dtl ({columns}) values ({values});" template. The TWAP config writer and the trade-flag writer do the same with their own tables. That means three copies of one statement shape that could drift apart. build_copy_writes also reads copy_account_id and copy_redis_conn through an attr helper, when self.attr already does the same job.

I'll add sql::row_insert(table, column_list, values), which fills one shared template and returns a py::str, and call it from all three writers. Other sites could keep fill with the table name inlined, but then the shape stays copied. The table name comes in as a const char*, and each call passes a fixed, program-given name to the template. A test should check that each writer still produces the same INSERT text as before, including the ordering of values and the trailing semicolon.